Several end-to-end tests, including the crash tests and the install tests, each open the settings store by hand and write the two start-up check switches (program updates and database updates) before launching the real program. That same block is copied in many places with small variations. Each launch should get its checks switched on or off through one shared step, so the tests stay consistent and easy to change.

Today, TestCrash::killedWhileTypingKeepsTheNote and TestCrash::twoCopiesShareTheStore each open a SettingsStore on config plus "/nvmonster/settings.sqlite" inside a scoped block. Each one saves "progupdates" and "dbupdates" as "0" so the launched program makes no update check at start-up. TestInstall does the same thing under home plus "/config", and in one place chooses "1" or "0" from a flag. Having this copied around means a new check key, or a change to the store's path, has to be edited in every test. I'll put a helper in the shared header next to writeIni, taking the config home and an on/off flag. That header then includes the settings store header, and the install test no longer needs its own include.

twoCopiesShareTheStore also sets "saveposition" to "1". That setting isn't part of the checks, so it stays as a single save made on a temporary SettingsStore after the helper runs. Both writes go to the same file, and each store is destroyed before the processes start, which keeps the original order. The tests themselves pin this down: each launch should still reach the main window without any update check getting in the way.